Formulas that take both the sine and the cosine of one argument, such as the real and imaginary parts of a complex exponential, do the range reduction twice. They should get both values in one pass with the shared work done once, and each value must keep exactly the bits it has when computed alone. The vector trigonometric path is also wasteful. It hands arguments past 2^20 to the scalar library even though glibc's vector kernels stay accurate further out, and it still makes the vector call for a group of four whose lanes are all too large to use its result.

Today `fourAtATime<F>` feeds four arguments at a time to the vector function and pushes the last few through a zero-padded copy. `trigonometric` runs it over the whole array. It then walks the array a second time and overwrites every lane with |x| past `kVectorTrigLimit` (2^20, or NaN) with the scalar `std::sin`/`std::cos`. So a block of large arguments pays for the vector call and then the scalar call, lane by lane. Nothing lets a sine and a cosine of the same argument share work.

First I move the limit. glibc's vector sine and cosine stay within 3 ulp up to 2^23, including next to multiples of pi/2. From there on they call the scalar function themselves. So 2^23 is the honest boundary, and only arguments past it need the scalar fallback that direct evaluation uses. I also decide nearness per group of four, in `nearLanes`. If no lane is near, the vector call is skipped. Only the far lanes are overwritten, in the same pass, so the second sweep over the array goes away. The test keeps the form |x| <= limit. NaN and infinities therefore still count as far and go to the scalar function, as they do now.

For the pair I generalise the chunking into `byFours(x, r, second, n, four)`. A callable gets four arguments and up to two outputs, and the padded tail copies both outputs back. A lane's value never depends on its neighbours, so padding with zeros cannot change anything. `trigonometric` becomes `byFours` with a null second output.

The obvious pair kernel would be glibc's vector sincos. I reject it because it rounds differently from its own sin and cos, with a last bit off in about one value of 25. The header promises that each result is exactly the bits of its own kernel. So `vectorSinCosFour` makes the two separate vector calls for the near lanes. Only the far lanes share work, through the scalar `::sincos`, which gives the same bits as `sin` and `cos` (the compiler relies on this when it merges them). When neither side has a fast kernel, `scalarSinCos` runs `::sincos` point by point. `sinCosKernel` returns one of these two. It returns the vector pair only when the kernels are exactly `trigonometric<sin4, scalarSin>` and `trigonometric<cos4, scalarCos>`, and null for any other mix, so the planner leaves such operations unpaired.

Other places change with this. The header needs `PairKernel` and `sinCosKernel`. The planner needs to find a Sin and a Cos reading the same operand, put them next to each other, and mark the first with the pair kernel. The evaluator has to run that kernel in place of the two single ones. Joint plans over several formulas, and a binding that evaluates the parts of a complex formula together, make the pairing matter across trees. How the evaluator dispatches `together` still needs a careful look.

Tests should pin down bit equality. For arrays whose lengths are not multiples of four, the pair kernel's s and c must equal what the lone sine and cosine kernels give. The arrays should mix lanes on both sides of 2^23, include groups that are all near and groups that are all far, and include NaN, ±inf and values exactly at the limit. The single kernel should match the scalar function past the limit. `sinCosKernel(nullptr, nullptr)` should give results identical to `std::sin` and `std::cos`. A mismatched pair should give null.